Screen readers cannot see two things the toolkit draws. First, a scroll bar drawn inside a component is not in the accessibility tree at all, so a user cannot find it, learn its position or range, or tell whether it is vertical or horizontal. Second, the home panel's screens appear as a plain panel. A user cannot tell that they are pages to choose between, and cannot switch between them. Both should appear: a scroll bar node with its value, and a page tab list whose tabs hold their screens and can be activated. The tree-as-text dump should show the extra states.

Today the toolkit provider builds a component's children in two steps. It lists the drawn parts from AccessibleParts, and then, only when the node is the component itself (part 0), it lists the shown child windows. So a child window can only hang under a component and never under one of its parts. Scroll bars are drawn, not windows, so nothing reports them. The header already documents reading order: drawn parts first, then child windows.

For the scroll bar I want a node that works for any component, without asking each component to fold it into its own part numbering. I'll reserve one part number, the all-ones value, as scrollbarPart. A component's own parts count up from 1 and never get that high, so the two cannot collide. The component only has to hand over its Scrollbar through a virtual hook. The provider describes the bar while it is drawn, meaning its bounds are not empty and total is positive. The bar goes last in reading order, and the header comment must say so.

For page tabs, CardPanel should expose one tab per card with the current card's window under its tab. I'll add two defaulted virtuals to AccessibleParts. The first, partsHoldWindows, tells the provider to keep going past part 0. The second, partHolding, names the part a given child reads under. Defaults of false and 0 leave every existing component unchanged. That fits better than making cards into parts that fake their subtrees.

The dialog-window comment should be widened to cover open menus too. The describeTree state words should gain modal, expanded, vertical and horizontal. Tests should check these things: the scroll bar appears last and only while drawn, its maximum is total minus page plus one, card windows sit under their tabs, and activating a tab fires the listener or shows the card.